A whole card page is currently passed around as a bare byte array, so nothing in the types tells a page already in card order from one in file-system order. Either kind can be handed to code expecting the other. Page data in card order should carry a distinct type, so such mix-ups fail to compile instead of corrupting images.

Right now card::PageBytes is used both for page images in card order (what writePageFile takes and what an adapter's page() returns) and for working page images (the one cardToPage fills and pageToCard reads). Both layouts are the same size, so the compiler lets a working image slip into a writer or a reader that expects card order. I want a struct, card::CardOrderPage, that wraps the bytes in a member named bytes. I am not using a type alias because an alias would still convert freely. I am not converting implicitly either, because the point is that every access says .bytes on purpose.

Every user has to move to the new type: writePageFile, readCardImage/writeCardImage, the adapter's page(), formattedCardPage, and pageToCard/cardToPage. Tests then fill and compare through .bytes. In this test I check that a full disk still leaves the old page file byte-for-byte intact, returns CannotWrite with ENOSPC, and leaves no extra files.